When typed date parameters are in use, a column's configured date layout is ignored. Every date column's layout is taken from its first value, so a column set to "detect per record" or to an explicit layout gets misread. Each column's chosen layout should be honoured, and only columns left unset should fall back to first-value detection.

Right now TValueBinder::Prepare copies s.DateFormats.Values(c.Name) into c.DateFormat only when dateTimes is false. With typed dates the format stays empty, and Bind then calls parser->DetectDBFormat on the first trimmed value and reuses that layout. The result is that a user's explicit layout, or "detect per record", never reaches ParseDateTime in that mode. I'll copy the configured format in every case. In Bind I'll trigger first-value detection only when TDateFormatParser::IsUnsetLayout(c.DateFormat) is true. That check covers an empty string and "auto detect", which an isEmpty test would miss now that the configured text is kept. "detect per record" is not an unset layout, so it passes to ParseDateTime untouched, and the parser detects each value there.

The statement side needs to agree with the binder. TSqlCreator::DateExpression should resolve per-record columns through StatementLayout, and ConvertDateValue should rewrite per-record values into that single layout. A test should cover both an unset column, which keeps the layout of its first sample, and a per-record column with mixed layouts, confirming each kind's expression and parameter text.